The milestone log records when the main window is first shown, but it cannot tell when the app freezes afterwards. A user feels a frozen window whenever the GUI thread's event loop stays busy too long between turns, for example during a long decode or a blocking stream open. We want the milestone log to also record each such stall and how long it lasted, so freezes can be measured and tracked down. When milestones are disabled, this should cost nothing.

Right now Mark reads CLOCK_MONOTONIC inline and turns the nanoseconds into the timestamp at the start of the line, and nothing else in the file reads the clock. A stall detector needs that same clock, so I'm moving the read into a NowNs helper in the anonymous namespace and having Mark call it. The log line format stays the same. MarkAfterNextPaint already shows the pattern I want: it checks Enabled() up front and attaches an object to a Qt parent, so its lifetime follows that parent.

For the detector I'll run a short repeating QTimer parented to an owner object. It ticks every 5 ms and uses Qt::PreciseTimer so coarse timer slack doesn't add false gaps. Each tick compares NowNs against the previous tick. If the gap in milliseconds is greater than limitMs, it marks "stall" with that gap. Any tick that fires late was delayed by at most the busy stretch, so this catches blocking that happens anywhere on the thread, with no need to instrument each suspect call. The previous time lives in a shared_ptr captured by the lambda, which avoids a helper QObject subclass. The timer is owned by `owner`, so it stops when that object is destroyed.

A few edge cases. The reported gap includes the 5 ms tick itself, so the reported stall is slightly larger than the busy time. Integer division truncates the gap, and a gap exactly at the limit does not count. The header needs a forward declaration of QObject and the new declaration. main needs a call with MainForm and 20 before show(). A test should block the loop for longer than the limit and expect one stall line whose value is at least the block time. It should also check that an idle loop logs nothing and that a disabled build creates no timer.